The blended pass of the liquid renderer works out, per bubble, where the bubble can show. It uses only a yes/no test for whether a window span holds a pixel centre, and that result stays inside the draw code. The pass should keep, for each bubble and ball, the viewport pixel range its cube covers and its nearest depth. Later steps of the same pass can then reuse that instead of working it out again.

Right now BubbleShows and BubbleLook sit in an anonymous namespace in the drawing source. HoldsPixelCentre only answers whether a span holds a centre. The cube-to-window code works out whether a bubble shows nowhere, by centres or anywhere, but the exact column and row range is not passed back. The blended pass in the liquid's draw state keeps dome buffers and scene depths, but it has no per-item record of the walk. I move the enum and struct into the header under namespace kavro so the state can hold them. I add a BlendedItem vector that keeps column, row, whether the item is a ball, size, faded colour and the look, in the walk's order.

To fill fromX/toX/fromY/toY I replace the predicate with CentresOf, which returns first and last centre indices. An empty range means last < first. MayCoverPixelCentre shares it, so the two rounding rules cannot drift apart. The range is clamped to 0 through width−1 and height−1 only after the emptiness check, though clamping only raises first and lowers last, so it could not hide an empty span. CentresOnly looks unused and goes. Tests should pin down that left-out bubbles still change no pixel. While I'm there I also put braces around the single-statement if in the test.